The warning for a far reference to a label defined on several pages is unreliable. It takes the label's name from the address constant's own text. That text is cut to the field width, so a long name can lose its end. Pages are then matched against the wrong name: the warning can be missed, or it can name the wrong pages. The warning should check the label that the reference actually resolves to, whatever the name's length. The rule for which words of a page are listed should also be defined once, so that every part of the program counts them the same way.

Today `warnOfFarReferencesToSeveralPages` walks a page's listed words and stops at each `kAddressConstant`. It slices `word.body` from the third character, leaving off the last one, and passes that slice to `pagesDefining`, which looks for pages whose words carry that label. The guard `word.body.size() < 3` only keeps the slice in range. The weak point is that the body is already cut to the field. For a long name, the slice is a truncated name, or whatever the cut left behind, and not the label the reference resolved to.

I can't just widen the slice, because the full name is gone by the time the warning runs. What does survive intact is the constant's `code`. The comment above the function says it is the address of the lowest word carrying the label. So I turn that code into an address with `wordValue` and fetch the word at that address. That word's `label` is the name the assembler actually used. It is also field text, so it matches how `pagesDefining` compares labels, through `FieldText(name)`. I'll put this lookup in a small helper, `wordAt`, declared next to the other helpers and defined after the warning, the same way the file handles `pagesDefining` and `listed`.

The helper has to refuse codes that point at nothing listed. `wordValue` gives a negative value for a code that is no word, and the `address < 0` check covers that case. An address beyond the listed words of its page, or outside the span from `firstPage` to `lastPage`, must not be read either, so I return null and the warning skips that constant. The old size guard is no longer needed, because the body is not sliced any more. One thing I still need to look at is whether a resolved word could ever have an empty label. If it could, `pagesDefining` would match every unlabelled word. It probably can't happen, since the address is by construction that of a labelled word, but I'll confirm it.

The "is this address listed" test already exists as a private helper in the web front end, and the "how many words does a page list" rule is a private `listedWords` in this file. The memory image builder repeats the same `std::min` with `kPageSize` a third time. I'll move both onto `AssemblyState` as `listedWords(page)` and `isListed(address)`, so the new helper, the image loader and the web side all agree with the listing writer. `isListed` also checks `address >= 0` itself, which keeps division and modulo on negative numbers out of play. That rule needs `<algorithm>` in the state header.

Because the rule now lives on the state, every call in this file switches from `listedWords(state, page)` to `state.listedWords(page)`: in `warnOfLabelsDefinedTwice`, `warnOfFarReferencesToSeveralPages`, `pagesDefining`, `warnOfCodesThatAreNoWords` and `warnOfAProgramWithoutWords`. The local forward declaration and its definition at the end of the namespace go away. The image builder's loop variables become plain `int` to match the new return type. The web front end drops its own `isListed` and calls the state's version.

A test should set up a label long enough to be cut in the field, define it on two pages, and refer to it from a third page through a far reference. It should then check that the several-pages warning appears on the reference's line and names the pages that define the label. A second case should cover a label that is defined only once, even though its cut form looks like another label's prefix; that must produce no warning. It is also worth confirming that an address constant whose code does not land on a listed word is skipped quietly.